Under Wine with a compositing manager, the mouse trail overlay sometimes stays visible after it should be gone. When the trail shrinks back into a resting pointer, its last drawn shape stays on screen for as long as the pointer rests. After its picture is repainted, the overlay should show the new shape on screen even when the window itself has not moved. The default behaviour elsewhere should stay the same.

Today ShowOverlayAt reads the overlay's current placement and asks ChangeToPlace what differs from the target and the wanted Z-order. It calls SetWindowPos only when change.Any() is true, because placing again costs a round trip even when nothing changes. That is the cause of the bug. The overlay's shape comes from its colour key, and under Wine a compositing manager seems to pick up a new shape only when the window is placed again. The repaint that UpdateTrail queues with InvalidateRect lands after the tick's placement. On the next tick the overlay is already in place, so nothing is applied and the old shape stays.

I don't want to drop the skip entirely, because that would bring back a full placement on every tick. Instead I'll give ShowOverlayAt and PlaceOverlay a WhenInPlace argument. Leave keeps the current behaviour and is the default, so other callers are unchanged. With PlaceAgain, a tick that would otherwise do nothing applies the full PlacementChange, all four parts, as a first placement would. A real change is still applied as it is now. CMonitorWin needs a flag that UpdateTrail sets whenever it invalidates a region, and PlaceWindow reads and clears that flag before each placement. When the pointer is over the panel, the overlay is hidden and the flag is still cleared, which seems fine, because showing it again places it anyway. A test should pin down three cases. With Leave, an overlay already in place gets no call. With PlaceAgain, it gets the full placement. After a repaint there is exactly one extra placement, not one per tick.